A type's polar intensity picture is stored as a 256-pixel square, but the main window shows it in a box that is not square, so it comes out distorted. It is also soft on double-density screens and in the printed report. The stored picture should match the box's shape and stay sharp in both places. The design window should also show the luminaire's light distribution when photometry is available, so the user sees it next to the calculation figures.

Today the header fixes the database picture at `PicturePixels`, a 256-pixel square. `DrawPolarPicture` paints the datasheet-style diagram into that square, and the main window then fits it into a 1308 x 1068 twip box, which distorts it. I'll replace the square size with `PictureBox`, the box in pixels at 96 dpi (twips divided by 15), and add `PictureDensity = 4` so the stored JPEG has four pixels for each box pixel. That keeps it sharp on high-density screens and in print. The box is not a whole number of pixels, so when I size the image I have to decide how to round it.

The design window needs the same diagram drawn live into a widget, and that rules out reusing a fixed-size `QImage`. So the drawing moves to a painter-plus-rectangle function in importer/polar_diagram.h, and `DrawPolarPicture` just calls it at the picture size. `GridStep` belongs with the drawing, so it probably moves to that header, and any callers need their includes checked. In the design window, the figures and a captioned `PolarDiagramWidget` share a side column. The diagram is added only when `photometry->prepared` is set, because without prepared data there are no curves to draw. Tests should check that the "DesignPolar" widget exists with photometry and is absent without it. Ideally they should also check that the picture's pixel size is `PictureBox` times `PictureDensity`.